A drag of the window's edge should be drawn once, but the pause that gathers a burst of resizes is written separately for each back end (POSIX terminal, web page, Windows console), and they disagree. On Windows, a focus event or a key release that arrives in the middle of a burst ends the pause, so the console redraws in the middle of the drag. I want one behaviour on every back end: resizes that keep coming are reported once, and records that are neither a key nor a resize do not break the burst. A typed key should still end the wait and be kept.

Today each back end's next_event waits with no limit. After a resize, each one runs its own await_resize_pause. The POSIX device loops on wait_for_input_or_signal with kResizePauseMs and continues only while the interruption was another resize. The web device loops on wait_terminal_input(kResizePauseMs) and takes any typed piece as keys. ConsoleEvents on Windows peeks records for kResizePauseMs, and per its header any other record ends the pause and stays in the input. That is why a focus record or a released key between size events ends the burst early: the table expects "RRa" and "RR" where one resize is wanted.

The cause is that the coalescing sits below the level that knows which records matter. ConsoleEvents can't tell whether a focus record will turn into an event. The layer above it can: it only sees keys, resizes, resumes, timeouts and the end of input. So I want each back end to report every resize as it comes and to accept a timeout in next_event, returning kTimedOut when nothing arrives in time. A single shared layer over TerminalPort then holds the pause. It keeps waiting with the pause as the timeout while resizes keep arriving. Input the back end drops, like focus records, simply never reaches it. I considered fixing only ConsoleEvents so it skips non-key records inside its pause, but that leaves three copies of the pause that would drift apart again.

The back ends need a deadline, not a per-wait timeout. Within one next_event call a back end may wait several times: the POSIX key and sequence pauses, or the Windows device skipping resizes its screen buffer cannot describe. So each call builds a Deadline and passes left_ms() to every inner wait. POSIX has to choose whichever ends first, the deadline or the decoder's pause, and must report kTimedOut only when the deadline won. The interactive console's read_line and wait_key switch on the event kind, so both get a kTimedOut case that just continues. They wait with no timeout, so it should never fire there.

Edge cases for the pause layer. A key arriving during the pause ends it: the resize is reported and the key is kept for the next event ("aRbRE"). If the input ends during a burst, one resize is reported first and then kEnd ("aR"). A held key's repeats still come before the burst. Because the deadline counts down, the peek timeout ConsoleEvents passes can be anywhere from 0 to kResizePauseMs, never negative, since a negative timeout means an unbounded read.

The Windows test should therefore drive ConsoleEvents through the shared layer, via a small TerminalPort adapter over next(timeout), so that it pins down what the console's callers actually receive. It needs the relaxed peek bound and the focus and release cases updated to "Ra" and "R".